The CSV export converts date-times to whole milliseconds with its own helpers, which just multiply or divide by the length of a day. Before 30 Dec 1899 the platform's encoding is not a continuous count, so those stamps come out wrong there, and they disagree with the date-time module's own conversion. One shared, correct conversion that callers in other modules can use is wanted.

Right now the export file has its own DateTimeToMs, which rounds t times kMsPerDay, and MsToDateTime, which divides back. That is only a continuous count from 30 Dec 1899 onward. Earlier, the whole days go negative while the time of day stays a positive fraction, so -1.75 is 29 Dec 18:00, which is 6 hours before the epoch, not 1.75 days. StampFormatter floors to the second and passes the result through MsToDateTime into UTCToLocalISO8601, and that function counts milliseconds internally with the module's private toMs. The two conversions therefore disagree for early dates. DateTimeToMs also calls llround on whatever it gets, whereas toMs gives 0 for non-finite values and clamps absurd ones.

Rather than fix the local pair and keep two copies, I will make toMs and fromMs public in the date-time module under clearer names, DateTimeToMilliSeconds and MilliSecondsToDateTime. That means moving them out of the anonymous namespace, declaring them in its header, and switching the module's internal callers over. Then I will delete the export's helpers and its kMsPerDay, and update their declarations and callers: FFTHead, StampFormatter::format, btn_ExecClick and the benchmark. I will also point the StampFormatter comment at the shared function. The tests should check both directions on pre-epoch values: -1.25, -1.75 and -2.0, a value a few milliseconds past -2 days, 0, and 1.25.